When the panel shows group 2, any coefficient or dynamic addition that was never given (0 for the main-load coefficient, 100 for the others) shows group 1's value. But group 2 itself keeps its stored 0 or 100. So loads typed before the panel is confirmed are calculated with values other than the ones displayed, and a 100 typed later is misread as "not given". What is shown should be what is used.

Right now akvisa(n) goes through the fields. For group 2, at index 3 and above, when the stored value equals notGiven (0 at i == 3, 100 otherwise), it writes group 1's value into the text field only. The value behind *shown[i] stays at 0 or 100. Anything that reads group 2's data before the panel is confirmed therefore uses a different number from the one on the screen. Loads typed while the group is shown are one example. There is a second problem: the sentinel check is made again every time the group is shown. If the user later types 100 on purpose, that 100 gets replaced by group 1's value again.

To fix it, I will copy group 1's value into *shown[i] at the moment it first falls back, and then display *shown[i]. After that, group 2 owns the value, and a 100 typed later is used as typed until the group is shown again. A test should show group 2 and check that the stored coefficient now equals group 1's. It should also type a load before confirming and check that the load uses that value. Finally, it should check that a 100 entered afterwards is used as typed before the group is shown again.